The Windows and Linux options hosts each repeat the same sequence for running the options dialog, and each is built already bound to the main window and the settings backend. The main window should pass in what the dialog works on when it opens it, and the dialog's life should be written once for every platform.

Today GtkOptionsHost::ShowOptions builds a GtkOptionsDialog and a GtkColourDialog, makes a SettingsStore over its stored settings, builds frmOptions from the ports struct, attaches it, runs Form_Load and then ShowModal. The Win32 host probably does the same steps. Each host's ports struct also holds the main Form and the SettingsBackend. That ties host construction to the main window, which is awkward now that a front end such as GtkFrontEnd owns the host next to the window. So OptionsHost::ShowOptions should take mainWindow and settings as arguments.

Next to frmOptions I put a template over the dialog's window type that takes the dialog, the colour dialog, the services, the main window, the settings and the current colours, plus an optional ownHandle that defaults to 0 for GTK. I use a template rather than a new interface because the windows already share Attach and ShowModal. The registry, the launcher and programPath are grouped into one struct the host keeps. FakeOptionsHost and the Win32 host also have to change. A test should pin down that the main window receives the transparency and that changes land in the settings passed in.